When a job is timed while it is plotted, the timer works out each move's length again from the coordinates, even though the plotter beside it has just found that same length. This extra work slows down reading large coordinate files. Timing next to a plotter should reuse the plotter's lengths, and the times it reports must stay exactly the same, down to the last bit.

Today the job reader, the viewer and the tally each call plot on their plotter and then time_unit on their timer for every unit. Inside time_unit, the timer finds each move's length again from dx and dy, which probably means a square root per move. The plotter has just computed that same length. I want a sibling of time_unit that takes the plotter as well. It will assume the plotter has followed every unit the timer has seen, and will read the move's length from the plotter. Its work will go through a shared move_head that takes the length as an argument. I am keeping time_unit for callers that have no plotter, rather than making every caller own a plotter. The three call sites switch over; the left timer in read_view pairs with the left plotter, not with tool.

The risk is drift between the two paths. If the plotter's length differs from the timer's own by even one ulp, the totals stop matching. The ux and uy extents are kept in hundredths and scaled by 1/(length*100), so the units have to line up exactly. The test should pin this down with exact equality, not a tolerance. It runs a timer beside a plotter over the same long runs and board that time_unit is already checked against, under every motion model there. Along the way it covers the first placement, skipped zero-length moves and the accel == 0 shortcut.